Tests that keep an object busy on a helper thread cannot tell which thread holds its lock. Some tests need to confirm that a blocked thread is waiting on that particular holder and not on some other lock. They need that thread's identity to compare against.

CBusyObject starts a thread that locks the given CXFileDataObject, sets m_held, spins until Release sets m_release, and then unlocks. Its public interface has only Release, so a caller cannot name the thread that holds the lock. A test such as the one that destroys a document while its root render frame is busy wants to check that the destruction parked on exactly that thread. It gets the parked-on thread from a watch and needs the busy holder's ID to compare against.

I'll record GetCurrentThreadId() inside the thread right after Lock succeeds and before m_held is set. That way anyone who sees m_held also sees a valid ID. The ID goes in a std::atomic<DWORD> that starts at 0, so reading it from another thread does not race. I use this ID rather than reading the ID of m_thread because the lock is taken inside the thread body, and the ID needs to be set only once the lock is actually held. A test should check that the thread a blocked caller waits on equals Holder().